Several places in the download and installer code open raw file descriptors and close them by hand on each return path. That makes it easy to leak a descriptor on an early return or to miss one when an error path is added. Every opened descriptor should be closed automatically, however the function exits.

In this file, held_by_a_download opens the partial file read-only and non-blocking, tries a non-blocking exclusive flock, closes the descriptor by hand and reports whether the lock was refused. It has no leak today, but it follows the same open-then-manual-close pattern as sha256_of_file, open_locked, open_unique_beside, open_regular and write_probe_refused. The project already has a UniqueFd, which replace_with_copy uses. So I wrap each open in UniqueFd at the point of creation and let the destructor do the closing. I do this rather than add more careful close calls, since those are what go wrong when new exits appear.

Here the function collapses to a single expression. An invalid descriptor still yields false, and a failed flock still yields true. The lock is released when fd goes out of scope. Elsewhere, open_locked signals "held by someone else" with a default UniqueFd instead of -1, so PartialFile::open tests valid(). PartialFile stores a UniqueFd and can default its move constructor and drop the custom destructor. In write_probe_refused, fd.close() must still run before the unlink. A test should confirm that held_by_a_download returns true while another descriptor holds the lock, and false for a missing file.